The local placeholder pages that the generator writes for channels and programme guides are bare: a plain white page with the channel name as a heading and nothing else. A channel page is meant to stand in for a player, but it looks like a broken page. It also does not say whether the channel is a live broadcast, a radio station or a recordings section. The programme pages look unfinished inside the programme window. I want each channel page to look like a dark player screen, labelled by its kind, and I want the programme pages to look like a proper guide with a header and a card. Names must keep their significant spaces.

Right now every page comes from one `html(title, body)` helper that writes a bare document with no styling at all. `channelPage` emits one `<h1>` per name through `heading`, and that function carries an inline `white-space: pre` so leading spaces and runs of spaces in names stay visible. `programmePage` does the same and then adds an `<h2>` and a paragraph. `noProgrammePage` is a lone h1 and a paragraph. Whatever kind of channel the directory holds, the page looks the same, because `channelPage` never sees where it is being written.

The fix starts by giving `html` a third argument, the style, which goes into a `<style>` element in the head. I am keeping two fixed stylesheets as constants, one for channel pages and one for programme pages, so each generated file stays self-contained. The pages are written into a directory tree and opened by path, so there is no shared asset to link to. A separate .css file written alongside might not resolve from every depth in that tree. Inline `style` attributes scattered through the markup would be far harder to read and keep in step. The stylesheets go in raw UTF-16 string literals and are converted with `QString::fromUtf16`.

The `white-space: pre` rule moves into the stylesheets, on `h1`, in both of them. That lets `heading` become `headings`, which takes the whole name list and emits plain `<h1>` elements, still HTML-escaping each name. The comment about names carrying leading spaces should survive, reworded to say that the style now keeps them.

For the kind of channel, the relative path is the only signal available, so `tree` has to pass `rel` into `channelPage`. A small `kindOf(rel)` maps the path to a badge text, a live flag, the glyph inside the round button, and a note. Paths under `channel\radio-program\` are radio and get a note sign. Paths under `channel\records\` are recordings and get a play triangle. Everything else is treated as a live broadcast: a play triangle and a red dot before the badge, added through a `live` class. The rel values use backslashes here; they are only turned into forward slashes when the file path is built, so the prefixes must be checked with backslashes. The badge and note strings are my own fixed text, not user data, so they go into the markup unescaped. The same goes for the glyph markup, which is meant to be HTML.

The programme pages get a dark header with a small uppercase label. On `programmePage` the label reads "Программа передач" and the channel headings follow it. On `noProgrammePage` the label is "Телегид" with the heading "Программа передач". The message sits in a white card inside `main`. The titles keep their current wording. The pages still join several names with ", ".

Tests should check several things. A name with leading or doubled spaces must still show them, now through the `h1` rule rather than an attribute. Names must still be escaped. A page under `channel\radio-program\` must carry the radio badge and no `live` class. A page under `channel\records\` must carry the recordings badge. Any other channel page must be marked live. Each file must embed its stylesheet in the head, and programme pages must not pick up the channel style.